A new plan saved with automatic saving unticked still records whatever interval was typed in the minutes box. An open plan saved the same way records no interval. Because of this, a new plan's properties can read back differently from how the user left them. With automatic saving off, both new and open plans should store no interval, so the dialog always reflects the user's choice.

Right now `minutosDe` takes an `exigeAutoSave` flag. It returns -1 when the minutes text is blank, and also when the flag is set and `autoSave` is false. Otherwise it parses the text through `inteiro` within -32768..32767. `AplicaPropriedades` passes true for an open plan. `registroNovo` passes false, so a new plan's `PlnMin` keeps the typed number even with automatic saving off. That asymmetry is the cause: the same box state is stored two ways depending on whether the plan is new.

I could flip the argument at the `registroNovo` call, but then the flag would have no caller that wants the other behaviour. So I'll drop the parameter and make `!p.autoSave` always yield -1. A comment on the function will state the rule. The comment above the `put("PlnMin", ...)` call describes the old rule and needs revisiting. Blank text still gives -1 regardless of the checkbox.

Tests should cover four cases. A new plan with automatic saving off and "10" typed stores `PlnMin` as -1. An open plan in the same state ends with minutes -1. With automatic saving on, "10" is kept for both paths. Blank minutes give -1 either way.